The configuration editor gives no way to pick the colour theme. The app can now draw itself in a dark, a light or a monochrome theme, but the choice can only be made outside the editor. Users on light-background or colourless terminals need to see the three themes in the editor, step through them, and save the one they want along with the other settings.

Today render_config_editor builds its lines from the broker choice, the text fields and the debug log row, then a blank line and the message row with the Tab/Enter/Esc hints. Nothing renders a theme, even though the editor state carries a theme value and a CFG_THEME focus slot, which the input handling cycles with Space, Right and Left. So I only need the row itself. choice_line handles a two-way pick, but the theme has three options, so I'll write a separate theme_line. It shows Dark, Light and Mono in order, separated by dark-gray bars. The selected option gets the same black-on-cyan bold style the choices use, and the others are white when the row is focused and dark gray when it isn't. Option names come from theme_name, padded with a space on each side. The label is padded like the other labels so the values line up.

The row goes right after the debug log, which matches the Tab order where the theme is the last field before wrapping back to the first. Tests should pin that cycle, including going backwards from the theme. They should also check that typing and Backspace leave the theme alone, and that the rendered screen marks only the selected theme.